The simulated HID collection can only be told to fail the next read of every open handle once. A test that needs two read failures in a row, such as the one checking that a receiver whose reads fail again at once is removed, has to inject twice. A report can arrive between the two failures and reset the host's count. Tests need a way to make several consecutive reads fail, with no report slipping in between.

Today `inject_read_error` walks the open files. If a file has a pending overlapped read, it completes that read with the error. Otherwise it stores the error in `m_read_error`, and the next synchronous `read` returns it once and clears it. Calling it twice from a test is not atomic. Between the calls the receiver still answers discovery, so a report can be queued and delivered. The host then sees failure, success, failure rather than two failures back to back. That defeats the enumeration test that wants reads failing again at once.

I'll add a `times` parameter that defaults to 1, so existing callers keep their meaning. I'll also add a per-file counter, `m_read_errors_left`. For each file, a pending read is completed with the error and counts as one failure. Whatever count remains is stored as the sticky error plus the counter. The sticky error is checked before the queue, so it fails ahead of any report queued meanwhile. Both places in `read` that consume `m_read_error` decrement the counter and clear the error only on the last failure. Clearing when the counter is at or below one also covers an error set with a count of zero, though `times` of zero simply does nothing. In the blocking wait, `m_gone` or `m_closed` take precedence in the reported code but still consume one injected failure, which seems acceptable.

The enumeration test becomes a single call with 2. A test should pin down that N consecutive reads fail even when a report is queued between them, and that the following read returns that report.